The rack dialogs still copy every reply into a public `m_strData` string and write "ERROR" there when nothing usable came back. The dialogs and tests treat that string as state. The rack dialogs should read each reply's data only where it is used. No dialog should keep a leftover copy with an "ERROR" sentinel that tests then check.

Today CV1333M::RefreshSlotInfo sets m_strData to the RTU data, or to "ERROR" when there is none, on every refresh. It then parses the slot table from that string when m_bTablePending is set. CV1333RTUIO::PollStep does the same through CRackPage::LastReplyDigits. Besides feeding those parses, the member only survives so that tests can assert "ERROR" after an unanswered read. The sentinel is a fake value, because a real reply could never be read back as a failure from it. I'll parse the table from RtuData().value_or("") inside the pending branch, so an empty or short reply still fails the kLeastTableDigits check and leaves the slots empty. The RTU page will take the coil status from a local optional. With LastReplyDigits gone, the page needs no further member.

With the member gone, the tests that expected m_strData == "ERROR" after an unanswered table read or a refused coil read drop that assertion. They keep their checks that the firmware text stays "" and the slot modules stay empty, and that the lamps stay as they were.